Several sailing-model tests promise in their names more than one behaviour and pack several loosely related scenarios into one body. Examples are the spinnaker angle table combined with a close-reach force comparison, the made-fast test that also checks a tied-up boat standing upright, and points of sail combined with irons and downwind drive. Some of these extra checks run whole ticks of the simulation, so unrelated tuning can break them. I want each test to check what its name says and to read as a short table of cases, with names that match. The leeway aground and on-buoy checks should be folded together.

Several tests in this file have grown into bundles. `Spinnaker.FactorByApparentAngleAndTooCloseTheDriveFallsToItsFloor` checks the `SpinnakerFactor` table. It then sets up a 50-degree close reach twice, runs `UpdateSpeed`, and compares `sailForce` with and without the spinnaker against a factor of a hundred. `PointsOfSail` checks tack and `trueWindAngle` from heading. It also runs thirty `Ticks` head to wind to look for sternway, and it checks that a dead run at sheet 47 neither luffs nor stops. `MadeFast` also checks that a docked boat drops its heel and speed to zero. A separate `Trim` test loops `UpdateSpeed` up to 60 times, expecting the sheet to ease until heel falls to 25.

The table checks are tightly scoped. The extra scenarios are not: they depend on the polar, windage, heel response and auto-trim all working together. A tuning change anywhere in `UpdateSpeed` can trip the spinnaker force ratio or the irons speed window. The failure then shows up under a test whose name says it is about angles. The long names exist mainly to list these add-ons.

My plan is to cut each test back to the part its name can state cleanly and rename it. The spinnaker test keeps only the factor table. The made-fast test keeps the anchored pitch and the three-knot dragging cap. Points of sail keeps the heading-to-tack table and becomes `TackAndTrueWindAngleFollowTheSideTheWindComesOver`. The sheet-easing loop goes. I considered splitting each add-on into its own focused test instead. But they are full-simulation checks with hand-picked thresholds like `-40` and `20`, and they do not become table tests by being moved. Dropping them is honest; keeping them renamed would keep the fragility. The catamaran leeway case, with its halving, goes as well.

For leeway, the aground and on-buoy checks are two nearly identical blocks, and I want one small loop over (depth, onBuoy) pairs instead. Each pass sets speed 50, leeway 7, the depth and the buoy flag together with a tuple assignment, then calls `UpdateLeeway` and expects zero. One subtlety: in the current sequence, the aground check runs with leeway still at 15 from the capping step and never resets it. In the loop both cases start at 7, so each one shows the value is actively cleared rather than left alone. The buoy case keeps depth 60, so it is clearly afloat. The aground case uses `boatDesign.draft - 1`. The failure message should carry the depth so the two cases can be told apart. The test name already covers "capped" and "none aground or made fast", so it stays.

The same pruning applies in the neighbouring test files. The close-hauled-from-a-run request and the buoy/dock heading test go from the helm tests. The failure-time window test goes, and so do the docked clock-jump and cycle-counter tests. The wind-against-current table goes. The wind cases' multi-line setup lambdas become one-liners, and the thunderstorm's expected speed becomes the literal 30. The per-case `exposure == 900` assertion is dropped, since that case table is about direction and speed.

What the remaining tests must still pin down: the exact `SpinnakerFactor` values at the 69/70, 79/80 and 165/166 edges, with and without cruising spinnaker. The anchored and dragging results, exact to the integer and double. The tack sign and folded angle across 0, 45, 179, 180, 181 and 315. And that leeway is zero both aground and on a buoy, even when it starts nonzero.